If the main window is closed straight after a quick burst of parameter edits, the app can exit before the unit has received the last value. The user's final setting is lost. Closing should wait until the unit holds the pending changes, but never hang for ever.

Today the main window closes as soon as it is asked to. Writes are still queued or on the wire behind the unit's latency when that happens. A burst of SendDatatoMCU calls to one address waits in the send queue, so the last value can still be pending at close. The link needs a way to report whether changes are in flight: queued writes, an image write still running, or a transfer that has not yet failed. The window can then ignore the first close while that is true and retry on a short timer. The window stays visible during this wait rather than blocking the event loop. That keeps the link's timers running so the writes can actually finish. The retry has a time limit so a silent unit cannot keep the window open for ever.

A second close during the wait must go through. If nothing is in flight, the close should succeed at once.

The window-level test should cover both cases: the window closes once in-flight drops, and it closes after the limit with in-flight still true. The integrated test should set latency on the simulated unit, send five values, and check that the first close is refused. The window should then go away, and the unit should end up holding 105.